Amounts that come back in a listener's reply should only be shown when they can be displayed in the usual two-decimal form without changing their value. A reply amount that is malformed, has more than two decimals, is negative, or is too large should be refused, not shown as some other amount. Otherwise the operator could read a figure that differs from what the listener sent.

Amount text is already handled here: the shown form has two decimals, and AmountCents turns it into cents, with an empty string giving 0. A value read from a reply probably does not get the same care. Anything that is malformed, too long, or too precise could end up shown as a different figure, or as 0, and that would hide the problem. I want a helper that takes the raw reply value and returns an optional string. It gives the two-decimal text when the value fits exactly and nothing otherwise. That way the caller has to decide what to do with a refusal, unlike the 0 fallback that AmountCents uses.

The rules follow the shown field. Leading zeros drop, so "007.10" becomes "7.10" and "000000123456" is accepted, but "1234567" is too large. ".5" and "5." are completed to "0.50" and "5.00". A third decimal such as "1.005" is refused rather than rounded. Signs, spaces, commas, a lone ".", and a second dot are refused too. A table test should pin down each of these cases. I still need to check where reply amounts are displayed, so the new helper is used there.